When a picture-mode question has both its answer and its second answer flagged as too short, the source check lists that question twice in the note's question numbers. Each question should appear only once, so the note stays readable and matches how other flaws are reported.

The source check groups short-answer flaws into one note anchored at the first offending line, followed by a list of question numbers. Each short answer seems to add its question number to that list separately. In picture mode with answers_per_question = 2, a question whose answer and second_answer are both short gets its number added twice. In my case, "Nil" and "Eau" would likely show up as question 2 repeated. The fix belongs where the numbers are collected. Each question should be recorded once, in ascending order, while the note stays anchored where it is now.

The test case I'm adding covers this. Question 1 has a long answer, "Lyon", and a short second answer, "Ain" on line 5. Question 2 has two short answers. I expect exactly one note at q.toml:5:1 whose text contains "(questions 1, 2)". This also shows that a question with only one short answer is still counted. The existing near-miss and duplicate cases probably build their lists the same way, so they need a quick check to confirm they don't change.